The player pays no attention to the output device chosen in the program folder, so files are heard on the default output. The chosen device should hear each file whenever it is present, and it should be the only one that does. When it is missing, for example a USB sound card that has been pulled out, playback should fall back to the default output rather than fail, and the user should be told. When the device comes back, the next file should play on it again. This must work for a file decoded ahead, a file started at once, and a playlist.

At the moment `setFileName` starts a file in one of two ways. It either hands it to the pipeline that was decoded ahead, or it gives it to the playbin, which is also where playlists go. Neither path is told about a device, so the sound goes wherever the default sink leads. A device name stored with `storeOutputDevice` in the program folder is never read while playing. The whole problem is that nothing connects the stored choice to the sink.

I want to check for the device at the start of each file, not once when the player is built. That choice is what makes unplugging and replugging work: asking the sound server for its device list each time means a card that comes back, or a server that restarts, is used again from the next file on. A device monitor that follows hotplug events would also do this, but it adds state and threads. Checking once per file is all the behaviour needs. I will add `followOutputDeviceChoice(folder)` to tell the player where to look. When an explicit audio sink override is set, the choice should be ignored so existing test setups keep their sinks. When the chosen device is missing, the player logs a warning that names it as missing. It also emits a signal carrying the device name, so the interface can tell the user that playback is on the default output. When the device returns, it is worth an info line.

Each path needs its own wiring. The decoded-ahead path has to receive the device when it starts, so the `start` call takes it. The playbin's output can only change while it is stopped. I will swap its audio sink for a pulse sink with the `device` property set, or clear it so it goes back to autoaudiosink, and remember the current device so it is not rebuilt needlessly. Playlists go through the playbin, so they need the same care between entries.

The test rig needs more as well. It must load and unload a null sink to stand in for a card that comes and goes. It must record more than one monitor at once so I can tell which sink heard the file. It must also stop a recorder whose source went away, because the server would move that stream elsewhere. The rig's `monitorOf` helper gives me the monitor name.

There is a catch with the leak check. GStreamer creates its device providers once, on first use, just as it does its clock and thread pool. So the warm-up in `initTestCase` should list devices once through `GstOutputDevices`. Otherwise the first test to ask would look like it leaks.

The test runs as three data rows: decoded ahead, started at once, and a playlist of two tones. Each row plays three times. First the device is missing: the default output hears the file, the chosen device does not, the signal fires once with the chosen name, and the "is missing" warning is expected. Then a null sink with that name is loaded: only the chosen monitor hears the file and the signal count stays at one. Then the sink is unloaded: playback is back on the default output and the signal count is two. No playback error may occur anywhere, and a scope guard unloads the module if the test ends early.